The estimate_within test file checks consistency and honest standard errors twice: once with uniform orders drawn from the ideals' counts, once with those counts refused so the chain runs. The two tests are near-identical copies of about thirty lines each, differing only in the counted ideal limit passed in the options. Any change to the seeds, budgets, coverage bounds or error bookkeeping has to be made twice and can drift. I want one shared body with both tests kept under their current names, checking exactly what they check today.

Today ConsistentWithHonestErrors and ChainIsConsistentWithHonestErrors build the same 9-node random DAG (random_dag(9, 0.3, 5)) and the same three-way pair_game, and compute truth with brute_force_asv. They then loop seeds 0 to 399 over budgets 60 and 240, skipping budget 60 once the seed reaches 100. Each accumulates squared error into err_small or err_large and counts 95% interval coverage at budget 240. Both then assert that err_large / 4 is below half of err_small and that coverage lies strictly between 0.93 and 0.97. The only difference is that the chain test passes counted_ideal_limit = 0 and the first test leaves it at the default.

The fix is a plain helper function that takes the counted ideal limit and holds the whole body. Each TEST becomes a one-line call. I prefer this to a parameterized gtest fixture. Two named tests keep their existing names in the output, and each keeps its own comment on what it catches. A value-parameterized suite would rename them and add machinery that two cases don't need. A lambda or macro would also work, but a free function reads most plainly.

The helper needs a concrete value for the first test, and relying on the option's default would mean the helper has to take an optional. I pass 1'000'000 explicitly. That is far above what a 9-node DAG's ideals could probably need, so the counts are used and the orders are uniform, as the test intends. I should still check the default and the meaning of the limit in the options struct, to be sure this limit selects the same path the default did. Otherwise the first test would quietly start testing something else.

While merging, I also simplify the bookkeeping. The per-run temporary err goes away. Each squared error is added directly to err_small or err_large depending on the budget. At budget 60 the loop then skips the coverage counting, and at budget 240 it counts coverage and total. That sums the same terms as before, so the error totals, the coverage ratio and the assertions are unchanged. The inline remark about the shrinking needing fewer runs moves into the helper's header comment. That comment states the 400 seeds, the 93 to 97% coverage band, and that shrinking is checked on 100 seeds.

Some edge cases need care. The guard still drops only budget 60 for seeds of 100 or more, so the budget-240 runs still cover all 400 seeds and total stays at 9 × 400. The 1e-12 slack on the coverage comparison stays. Each run still gets its own SharedOracle, so call counts don't leak between runs.

Nothing outside this file needs to change for the merge itself. The call is still estimate_within(testing::state_of(g), oracle, options).value() with designated initializers, now including counted_ideal_limit in both cases. The batch evaluation helper is changing elsewhere to take the sets span and word count instead of the whole Coalitions. That is internal to the estimators and doesn't touch this test's calls. The test should pin down the same things as before for both modes, since there are now two sampling paths feeding one contract. The error must shrink as the budget quadruples, and the reported standard errors must give near-nominal 95% coverage.